The batch tool can only process wave files. Operators want to run the same processing chain on live audio, taking sound from one device and playing it on another, for a fixed time or until stopped. They also need a way to see which device names are available.

Right now the batch main dispatches on BatchSwitches::Command to help, version, demo, extract, process and the other file-based commands. Nothing in it reaches a sound device. The switch parser is already gaining kListDevices and kLive, plus input, output and an optional seconds field. So this entry point only needs two new cases. I'm putting the device work in its own header, app/batch_devices.h, instead of folding it into batch_run, which stays about files. ListDevices takes stdout so that tests can hand it another stream. RunLive gets the whole switches struct, since the live path should honour the same block switches, such as --agc, that file processing uses.

Both commands need no files, and the parser already rejects a missing --input or --output. It also rejects stray device switches given without --live. So main does no checks of its own, and RunLive's return value becomes the exit code. The parser tests pin down that --live accepts its device names along with the usual switches. They also check the refusal messages and that --seconds refuses 0, the bottom of its 1 to 86400 range. Whether RunLive handles Ctrl+C cleanly when seconds is absent still needs a look.